The benchmark data generator can write a synthetic project from a seed, but it cannot write the same data as a Qt Linguist translation file. We need that so reading or importing .ts files can be timed and checked on inputs as large and as repeatable as the project benchmarks. From a folder, base name, entry count and seed, the generator should write a valid TS file and return its path. Sections become contexts, hidden entries are left out, keys and translator comments are kept, and empty translations are marked unfinished.

The generator already drives `TGenerator(seed).Run` to produce records. `WriteProject` turns them into project files and returns the files it wrote. I want a sibling writer that walks the same records and emits a Qt Linguist document instead. That way a given seed and entry count give matching inputs in both formats. I'll build the whole document in one string and write it with `WriteFileAtomic` to `folder/base.ts`, returning the path, so a half-written file never gets benchmarked.

Records with a hidden kind (`IsHiddenKind`) get skipped, because they are not translatable texts. A new `<context>` opens whenever `r.Section` differs from the current one, and the previous context is closed first. This assumes the generator emits each section's records together. If a section ever came back later, it would get a second context with the same name, so that ordering probably needs a look. The key, built with `Key(r.Name, r.Kind)`, goes into `<comment>` so an importer can map each message back to its entry. A non-empty `r.Comment` becomes a `<translatorcomment>`. An empty translation gets `type="unfinished"`. If every record is hidden, no context is opened, and the file is just an empty `<TS>`.

All text goes through a small escaper for `&`, `<`, `>` and `"`. Apostrophes can stay as they are in element content. The file declares utf-8, while entry comments are described as Windows-1252 text, so it needs checking that the generator only produces bytes for which this holds. A test should pin down that the same seed gives identical bytes, that the message count matches the non-hidden records, and that markup characters in the data come out escaped.